A grid cell holding a very long string, such as a pasted log or a two-million-character value, makes painting slow. The cell's whole text is measured and drawn on every repaint, although only a cell's width of it can ever be visible. I want the grid to measure and draw only enough of a long text to fill the cell. The result must look exactly the same as before, pixel for pixel, for left, right and centred alignment. Short texts must keep being drawn whole, even in a narrow cell.

Today the default drawing in `TStringGrid::DrawCell` hands the full `Cells(col, row)` string to `canvas_.TextRect`. The aligned painting used for right and centred text probably does the same with the whole string. Qt lays out and rasterises everything it is given, so cost grows with text length rather than cell width. A huge string turns every repaint into a full text layout, even though the clip throws almost all of it away.

The fix is to cut a piece from the part of the text that is actually visible. That is the start for left-justified text, the end for right-justified text and the middle for centred text. I will do this in a small free function, `ShownCellText(metrics, text, horz, cellWidth)`, and the drawing code will call it. A free function can be tested directly, and every paint path can share it. Eliding with `QFontMetrics::elidedText` would change what the user sees, so I don't want that. Measuring the whole string to find the cut would keep the very cost I am removing. Instead I grow the piece by doubling from 256 characters until its advance exceeds the cell width plus two `maxWidth()` and a few pixels. That margin means a glyph damaged by the cut always falls outside the clip.

Several edge cases shape the function. Texts of 1024 characters or fewer come back unchanged, so ordinary cells are untouched. The piece never grows beyond 65536 characters, or one more when centring. For centred text, the piece must drop the same number of characters from each side, or its middle drifts; when the remainder is odd I lengthen the piece by one. A cut must never split a surrogate pair, so I move the start forward past a low surrogate and the end back before a high surrogate. A negative cell width is treated as zero.

Alignment matters for matching the whole text's position. A piece lines up with where it sits in the whole text only if glyph advances are whole pixels. With fractional advances it can land up to a pixel off, so the pixel test has to force full hinting. Whichever path applies right and centre alignment still needs a look, to make sure it goes through the same function and not only `DrawCell`.

The tests should check two things. First, appearance. For a mixed-width text under left and right alignment, and a digit text under centre alignment, I render the grid and copy the cell. Separately I draw the whole string into an image of the same size at the offset `CellTextOffset` gives, then require the two images to be identical. I also check that the ink spans nearly the full cell, so the comparison is not comparing two blank images. Second, cost. For each alignment, rendering a two-million-character cell into a `QPicture` must produce a small recording. `ShownCellText` on that text for a 97-pixel cell must return fewer than 4096 characters, and 1024 'W's must come back whole for a 10-pixel cell.